The engine-versus-raw benchmarks in this suite give ratios that wander from one run to the next, so a comparison cannot be trusted as a measure of the engine's overhead. The read pairs and the post-edit pair finish their timing too quickly to ride out whatever else the machine is doing. The bulk-insert pair averages only a few runs. The engine insert also pays for something that is not the engine's own work: it looks up time-zone rules for a local date-time on every row. The ratios should hold steady between runs and charge the engine only for its own costs.

Today the read benchmarks (BM_OpenRange, BM_Locate, BM_WalkRange, BM_FilteredWalk, each with an _Engine and a _Raw side) are registered with only a microsecond unit. Google Benchmark therefore chooses its own run length. That is short, so one busy moment on the machine can move one side of a pair and not the other, and the printed ratio changes between runs. BM_PostEdit_Engine and BM_PostEdit_Raw are timed on the wall clock with the default length, so they have the same weakness. BM_Insert10000_Engine and _Raw run exactly three iterations of a ten-thousand-row insert on wall time, and a single slow disk flush weighs heavily in an average of three.

There is a second, quieter problem in BM_Insert10000_Engine. It builds each row's Date as a QDateTime from a QDate and a QTime with no time spec, which gives local time. Setting a local date-time probably forces Qt to consult the zone's rules on every row. That is harness overhead that gets charged to the engine, and the raw side probably does not pay it. The fix is to build the value in UTC, the form the engine hands back through AsDateTime. Then the engine pays only for storing the value, and the stored date, the first of 2005 plus i / MatchesPerDay days at midnight, is otherwise the same.

For the read and post-edit pairs I want a minimum run time, not a fixed iteration count. Their cost per iteration differs a lot between the engine and raw sides, so a fixed count would make one side far too short or the other far too long. MinTime lets each side gather enough samples on its own. I will put the value in a single constexpr, PairSeconds = 2.0, so both sides of every pair are sure to share it. A comment will say why the runs are long. Three of the other benchmark files in this change use the same two seconds for their pairs, so the suite stays consistent.

The insert pair is different. One iteration is a whole ten-thousand-row insert, and Google Benchmark's automatic iteration scaling would either take very long or still run only a handful. An explicit count suits it better, so I am raising Iterations from 3 to 8 on both sides. That averages out disk hiccups while keeping the suite's total time reasonable. UseRealTime stays on both insert benchmarks and both post-edit benchmarks, because writes wait on the disk and are still measured on the wall clock, as the existing comment says.

Edge cases: MinTime is a lower bound, so a pair whose iterations are slow simply runs a few longer iterations, which is fine. Both sides of every pair must get identical settings, or the ratio compares unlike things. The insert pair keeps matching counts. Switching the date to UTC does not change which calendar day is stored for midnight values as long as the engine stores what it is given. It is still worth a look at how the engine serialises a UTC QDateTime, to confirm the column contents match what the raw side writes.

To check the result, I would run the suite several times and see that each pair's engine/raw ratio stays within a narrow band. I would also confirm that the engine insert got cheaper per row once the local-zone look-up is gone, while the rows it writes read back with the same dates as before.